In the access list dialog, the ids picked from the lists can go stale. If another workstation or program gives an employee's id to someone else, or renames the employee, then Grant or Remove acts on whoever holds the id now. That can grant or revoke the wrong person's access. The dialog should notice this, change nothing, tell the user, and refresh the lists so they can pick again.

Today BUTTON_GRANT and BUTTON_REMOVE take the id stored on the chosen item and pass it straight to writeGrants. That id was read when POPULATELISTS last ran, and nothing checks it against the employee table before the write. So if the ids of Bob and Cal are swapped after the lists are read, picking "Cal Plain" grants whoever now holds Cal's old id. Before writing, I want a check, stillAsListed, that takes the id and the item's shown text. It confirms the user's own row is still theirs through seekOwnRow, reporting ownRowLostText when it is lost. It then seeks the row of that id and requires it to carry the shown name. If it doesn't, it shows a NOTICE with pickedChangedText, re-reads the lists and returns false. The findEmployee helper moves out to a shared keyed-row seek, since other dialogs probably need the same kind of check.

The test swaps ids between fixture rows while the dialog is up. It checks that Grant and Remove each raise exactly one box with that text and write no grant, and that Dee's grant survives an id handed to Bob. After the lists are read again, granting Cal should work with no new box. The other instance's table must stay empty.